The About dialog hard-codes its maker site, product page and support address. The product page and support address are placeholders, and none of the three can be changed without a rebuild. Deployments that use other addresses need to set them in the plug-in's registry settings key, and the download link should follow the maker site. Separately, in some languages and at 125 % scale, the plug-in's version, copyright and company texts are cut off because their rows are too short. Every text should be shown whole, with each caption level with its text, and the dialog should stay on screen.

Today the constructor puts makerWebSite, supportEmailAddress and productWebSite straight onto the pbweb, pbmail and pbweb2 buttons. webButtonClick opens makerWebSite. webVantrelButtonClick opens downloadPageAddress plus the interface language. downloadPageAddress is built once from makerWebSite and downloadPagePath. As a result, nothing an administrator sets can move these addresses, and the download link is tied to the default maker site. I'm replacing the placeholder defaults with the real maker-domain ones and adding three registry value names (MakerSite, ProductSite, SupportMail) that override them.

For the lookup I'll use the ServiceAddress helpers, webPageAddress and mailAddressSetting. They probably read the named value from the plug-in's key and fall back to the default, and they're already meant for this kind of setting, so there's no reason for a second registry reader in the dialog. The maker site is read in two places, for the button text and for both clicks, so a small makerSite() helper keeps them consistent. The download link is built from makerSite() rather than the fixed downloadPageAddress, so an override moves downloads too. I strip trailing slashes from the site before appending downloadPagePath, because a value typed as ending in "/" would otherwise produce a double slash. The result must still end in "/vantrel-ddl-soft/?lang=" followed by the language, as the existing test expects.

The second problem is layout. scaleToDisplay gives the dialog and its rows fixed sizes. The version texts wrap at the dialog's width, and in longer languages they need more lines than their row holds, so the bottom is clipped. The export dialog solves a similar issue with a scroll area, but a scroll area inside an About box would be clumsy for three short texts. I'd rather let the rows grow. So on the first show, guarded by a new m_fitted member that the header must declare along with fitTextsToWidth, I activate the layout so widths are real. Then, for each of the three text labels lbfileDescription, lbcopyright and lbsociety, I ask heightForWidth at its current width. If that needs more than the label's height, I set the minimum height to the need and raise the maximum to at least the need. I do this to the caption as well (lbinfo1 beside lbcopyright, lbinfo2 beside lbsociety), so caption and text keep the same top. lbfileDescription has no caption, so that entry's first slot is null and gets skipped.

If any row grew, I work out the dialog height as the larger of the layout's totalHeightForWidth at the current width and its total minimum height. I cap that at screenRoom's height when it reports a positive value, never go below the current height, and fix the size with the width unchanged.

There are a few edge cases. A label that doesn't wrap still returns its one-line text height from heightForWidth, so it is only grown if its row is shorter than that line. A zero screen room means no cap rather than a zero-height dialog. Doing this only once avoids re-growing on every show, since showEvent also reapplies style sheets.

The test should run en, fr, de and it at 96 and 120 dpi with the real version file copied next to the DLL. It should check that no label or button is cut off, and that each button other than pbOK is at least as wide as its size hint. It should also check that lbinfo1 is level with lbcopyright and lbinfo4 with pbmail, and that the dialog stays within the screen.